Two history tests drive the tool against simulated radios only, yet they still run on wall time. The protocol's pauses and the simulated delays make them slow, and on a loaded machine the timing can shift. They should run on virtual time so they are fast and keep their order.

Two tests in this suite run the CLI with a port map that holds only a simulated radio (COM1=sim:serial=0A1B2C,paced=0). They are TheToolRecordsEveryRunThatWritesOrVerifies and AHistoryThatCannotBeWrittenNeverLeavesAPass. Both run on real time today, so every protocol pause and simulated delay costs wall time. Under load the order of events can also come out differently. The tool can run on virtual time when QLWIZARD_VIRTUAL_TIME=1 is set, but it takes that only when every port of the map is simulated, and these tests meet that condition.

The shared header now has ScopedVirtualTime, which sets the variable and unsets it on destruction. It also has a fixture, CliOnVirtualTime. These are parameterized HistoryTest cases, though, and other tests in the suite may not be all-simulated, so I won't change the fixture. I'll put a ScopedVirtualTime local as the first statement in just these two tests. That way the variable covers every CLI run the test makes and is cleared before the next test starts. The tests' assertions stay as they are.